The benchmark that compares the window's save with the file layer's direct write gives slanted numbers. Within each run the window's save always goes first and the file-layer write second, so one of them keeps paying for the disk still writing out earlier data, including the copy made before timing. Both timings should be measured fairly, so that the comparison reflects the code and not the order.

Right now the loop runs `runs` times. Each pass times `form->FileSave1Execute` and then `qnVelTorFileWriter().Write(written, &data)`, keeping the best time of each in `windowSave` and `fileWrite`. Two things bias this. The copy made just before the loop is probably still being flushed when the first timing starts. And the fixed order means background writeback from the previous save always lands on the same operation. Keeping the minimum helps with noise, but it cannot undo a bias that hits every run in the same way.

I call `::sync()` once before timing, which needs `<unistd.h>`. That way each save waits only for its own data, and I don't have to sync inside the timed region, which would distort both numbers. Then I run the loop `2 * runs` times and pick the operation with `(i % 2 == 0) == (i / 2 % 2 == 0)`. That gives window, file, file, window, and so on. Each operation still runs `runs` times, and each goes first in half of the pairs. Simple alternation would still always put the window's save right after the file write, so the order would not balance out. The error paths and messages stay as they are. The comparison of the file contents afterwards is unchanged. A check should confirm that each operation runs exactly `runs` times and that with an odd `runs` the counts still match.